When the import/export field setup sheet is destroyed while it is still shown, for example because its window closes with the sheet open, its table asks the half-destroyed controller for cell data. That call into a partly torn-down object is undefined behaviour, and sanitizers flag it. Destroying a shown sheet should ask for no cells and finish cleanly.

The controller acts as the data source for m_fieldsTableView. When it is destroyed while shown, teardown hides the table along with it. Hiding probably makes the view query its model again, and that model is this controller, whose own destructor has already started. The view then calls into an object that is partly gone. Today the destructor only detaches the accessory view controller from its parent, because the accessory belongs to its broker and outlives the sheet. Nothing cuts the table's link back to the controller.

The simplest fix is to clear the table's model first thing in the destructor, before any teardown that could trigger a query. Guarding each cell callback with a "being destroyed" flag would spread checks across every data method, so I prefer not to. The test should build a configured sheet with sample rows, show it, process events, and then reset the pointer. It cannot assert on the bad call directly, so it relies on the sanitizers to catch any call into the half-destroyed sheet.